The storage and project-file test suite has become scattered. Several small test functions repeat the setup of their neighbours and check behaviour that sits naturally beside an existing case: refused rows in a flush, unwritable project files, and how entries are applied to devices. A file-level schema string is used by only one test. Some comments and statements also run past the line width. I want the suite consolidated into fewer, fuller cases that cover the same behaviour, so it stays quicker to read and maintain without losing coverage.

Right now aRefusedRowIsDroppedAndTheRestOfItsFlushIsStored opens its own store and queues 700 rows. Two of them, at i == 10 and i == 450, have an empty serial. It expects two "[ERROR] row dropped, serial (none) time …" warnings, an empty m_rows, and 698 stored rows. identicalRowsAreStoredOnceAndSerialNumbersAsTheyAre already queues 700 rows in a loop over the same store shape. The two loops differ only in the serials, second channel values and timestamps they use, so the refused-row check can live inside the identical-rows test. I'd rather fold it in than keep a second store and a second 700-row loop.

To merge, I give the loop's row an empty serial when i is 10 or 450 and "S" otherwise. Because the loop's time is just i, the expected warnings name times 10 and 450. I register them with QTest::ignoreMessage before insertNow. The pattern becomes "row dropped, serial \(none\) time %1" without the "[ERROR]" prefix. It is a regular expression search, so it still matches whatever precedes it, and it is less tied to the exact log decoration. Here is the edge case. The old loop stored 700 distinct "S" rows, plus duplicates that collapse and the serial-number rows, for 706. With two rows refused it must be 704. The later queue("S", 3, 3, 3) duplicate is unaffected because i == 3 is not refused. I also add the check that m_rows is empty after the flush, which the separate test had.

The same idea applies to the project-file cases. unwritableProjectFileIsReportedAndALongFolderIsCutInTheLabel uses only the temporary directory, so its body can move to the end of the project-file test that precedes everyDeviceMemberSurvivesSaveAndLoad…. There it still checks that create, saveDevices, writeConfiguration and writeValue all fail for a directory named folder.tpc and for a path under a plain file. It also checks that projectLabel keeps a 40-character folder and cuts a longer one with "...". unreadableMembersReadAsZeroOrEmpty and entriesAreAppliedToTheDeviceTheyName become one function, named entriesAreReadAsFarAsTheyMakeSenseAndAppliedToTheDeviceTheyName. The second's comment and body continue after the first's QCOMPARE. Its local names (devices, existing) must not clash with anything declared earlier in the merged body, so I need to look at that.

SCHEMA is only used in rollbackJournalIsUsedWhereWalCannotBeHad to create the table from a separate reader connection. I inline the create statement there and drop the constant from the anonymous namespace, which leaves parsed() as its only content.

In addressesAndConnections I drop the positive testConnection call against m_server.url() and its "Connected to postgres@" prefix check, keeping the wrong-address failure path. Before that I should confirm the successful connection message is still exercised somewhere else in the suite. Otherwise that coverage is lost rather than consolidated.

The rest is formatting to the line width. That means rewrapping the "Shown name…" and "Database…" comments and reflowing the seed insert into kestrelix so the string literal breaks sensibly. After the change, the test run should show the merged cases passing with the new count of 704. There should be no unexpected warnings, which the ignoreMessage registrations would otherwise turn into failures. The relocated project-file and device-entry assertions should behave exactly as before.